When a busy print server sends thousands of job events in a few seconds, for example when a whole queue is cancelled, the console's live view stalls. Every event opens the job log to check the job and then changes the lists and status lines row by row. A refresh with a queue named in the queue box also fills that queue's list twice. The console should stay responsive under such bursts. The lists must still follow the events in order, and every job seen for the first time must still reach the job log. Retrieval and the queue filter must keep their place among these changes.

Today `OnJobEvent` does all of its work on the spot. It parses the detail record and calls `logNewJob`, which hands a single entry to `m_log.LogNewJobs`, so the look-up is part of every write. It then adds, upserts or removes one row in each list and sets the search status and info panel. A burst of events from a queue cancelled whole therefore means one job-log transaction per event, one list change per row, and two status writes per event. It all runs on the window's thread, which matches the stall. `finishRefresh` also adds rows one at a time. When the queue box is set, it fills the queue's list during the walk, and then `FilterQueueJobs` clears that list and rebuilds it.

My plan is to queue events in `OnJobEvent` and apply them in batches from a single-shot `QTimer`. The timer's delay is the 50 ms interval minus the time since the last batch, never below zero. The first event therefore waits only for the next turn of the event loop, and a steady stream yields at most one batch every 50 ms. I prefer this to coalescing events by job: deciding which events cancel out (New then Deleted, repeated Modified) is easy to get wrong, whereas a batch applied in event order gives the same lists as before. Within a batch, I collect the rows of consecutive "New" events and place them together. Before any "Modified" or "Deleted" I place the pending adds, so a job created and removed in the same batch is first added and then found for removal. The status lines are set once per batch, using the text of the last New, Modified or Deleted event, whether or not it changed a row.

Logging moves to an in-memory set of keys known to be logged. The set is seeded in `finishRefresh` from what `LoggedJobs` returned plus the new entries written there. Events add to it, and "Deleted" removes the key, because a job gone from the server sends no further events. Each batch sends its unknown jobs to `m_log.QueueNewJobs` in one call. Judging from the header, that call writes in one transaction that does not wait for another program's lock. This keeps the old rule that every event logs its job the first time, whatever the action. If `LoggedJobs` returns nothing because the log cannot be read, the set stays empty, and events will try to log their jobs again.

Anything that reads or rebuilds the lists must apply the waiting events first. Otherwise a late batch could land on a freshly rebuilt list, or a refresh could drop rows it should have seen. So `beginRefresh`, `finishRefresh` and `FilterQueueJobs` each call the apply step at the start. `applyJobEvents` is public, so tests and callers can flush the queue, and `pendingJobEvents` reports how many events are waiting.

The lists also need a bulk add. `JobRowList` gets a virtual `addRows` whose default implementation calls `addRow` for each row. A widget-backed list can probably override it to insert everything in one step, and that implementation still needs a look. I then use it in `finishRefresh`, in `FilterQueueJobs` and in the batch. In `finishRefresh`, the walk fills the queue's list only when `Queue` is set and the queue box is empty, so each list is filled once per refresh. Reading `queueBoxText` early also serves the later filter call.

The existing event tests now need an explicit `applyJobEvents` before they assert. New tests should pin down several behaviours. Events stay pending until the timer fires or a flush happens. A New followed by a Deleted in one batch leaves no row. A known job does not touch the log again, while a job that was deleted and then appears again does. A refresh or filter applies pending events first. The status text comes from the last event in the batch. The benchmarks' Delete All, run with the monitor watching, should show a shorter longest stall.